The viewing window has no way to save the shown image. The "save as BMP" command exists, but the view window does nothing with it. Users want to save the picture they are looking at straight from the viewer, including in full-screen mode. In full screen the window holds the mouse, so any dialogs the save opens must still be usable. Closing the window while a save is running must not cut the save short.

Right now TViewWindow::EvCommand has no case for CmSaveAsBmp, so the command falls through. The only place that lets go of the full-screen mouse grab is Ask. It calls releaseMouse before MessageBox and grabMouse afterwards, if the window is still visible. That is fine for one box. A save, though, will open its own windows (a file dialog, and probably an Ask for errors or overwrite), and those can nest. If Ask grabs the mouse back while the save's dialog is still up, the dialog loses the mouse. So I am turning the release/grab into a counted scope, TMouseFreed. It keeps an m_mouseFreed depth on the window. The first entry releases the mouse and the last exit grabs it again, and only when the window is full-screen and, on exit, visible. Ask becomes a user of it, and the saver can hold one for the whole save.

The saving itself goes into a new unit, TViewSaver. It is built from the window, m_image and m_loader, presumably so it can read the shown image and file name and avoid saving mid-decode. EvCommand routes CmSaveAsBmp to m_saver.Save(). CanClose first asks m_saver.DeferClose(), so a close that arrives during a save's modal loop is put off rather than destroying the saver under itself. The saver then still needs to post the close once the save ends; that belongs in its own file. Tests should check that nested frees re-grab the mouse only at the outermost exit, that a window hidden meanwhile is not re-grabbed, and that closing during a save waits for it.